When the program is built with its images inside a static library, loading a JPEG from a Qt resource path fails, because the library's resources are never registered. The embedded pictures need to load from resource paths in that build as well.

CarregarJpeg opens the path with QFile and, if open fails, reports an error naming the path. A Qt resource compiled into a static library is not registered automatically, so a resource path does not resolve and QFile::open fails. Q_INIT_RESOURCE(nivora) has to run before the first read. It must be called from global scope, not from inside a namespace, so I add a file-level static function above the anonymous namespace. It is guarded by NIVORA_RECURSOS so builds without the embedded resources still compile. A function-local static bool set by a lambda makes the registration happen once, and the initialization is thread-safe. I need QtGlobal for the macro.

Another choice is to register in main. But calling it lazily at the top of CarregarJpeg keeps the loader self-contained. DecodificarJpeg reads bytes that are already in memory and does not need it. The build definition that sets NIVORA_RECURSOS and the .qrc name still need checking. A test should load a resource-path JPEG in the static build and also call the loader twice.